When a window waits on a MIDI exchange, the wait only ends once the exchange reports it has finished. There is no deadline, so a device that never answers can keep the window waiting. The window's wait should also end at the exchange's deadline while staying responsive.

Today EventLoopWaiter implements ExchangeWaiter. Its Wait spins a QEventLoop until the `finished` flag is set, and Finished posts a quit from any thread. Nothing in it knows about time, so if no report comes, only the user's cancel ends the loop. MidiDev is moving from owning ports and headers to running tasks through a MidiDriver. The new ServiceDriver queues reports and runs a loop that waits for the next report or the device's deadline, whichever comes first, then hands the report over or calls Expire. Its Waiter interface takes both a `woken` flag and a deadline. I make EventLoopWaiter implement ServiceDriver::Waiter, so the header pulls in ServiceDriver.h in place of ExchangeWaiter.h.

Wait then starts a single-shot QTimer. The timer runs for the time left until the deadline, rounded up to milliseconds and clamped at zero, and quits the loop when it fires. Wake keeps the generation-guarded quit. There is a race if a report is queued after the first check, so I check `woken` again before exec. Wake may still post a quit that no current Wait wants; the generation guard probably covers that, but it needs a look. Tests should pin three things: Wait returns at the deadline when nothing arrives, it returns early on Wake, and it does not enter the loop when `woken` is already set.